The proof margin for generated clips is read loosely. A nonsense or out-of-range "Segundos" in the ini silently becomes something, and the command line accepts any integer. The margin should be a whole number of seconds from 0 to a day, with a clear message when it isn't. Report-server limits of 0 or below should fall back to their defaults, and there should be a read limit, so a frozen server cannot hang a listing.

Right now the header only offers LeerSegundos(), which returns an int with 40 as the default. In the other file it uses ReadInteger, so a malformed value is never reported back. The command line checks --segundos with TryStrToInt and nothing else, and Generar then calls std::stoi on it again. I want one parser shared by both paths. LeerMargen accepts 0 to kSegundosMaximos (86400). LeerSegundos(int&, std::string&) reads the text, treats empty as 40, and otherwise fails with a message that names the ini path and the bad value. I keep the int overload for callers that just want 40 on bad input, so the window code probably doesn't need to change.

For REPORTES, a SegundosConexion of 0 or below should mean the default of 5 rather than "no limit", and SegundosLectura gets the same rule with a default of 300. The header comment needs to say this. Tests should check that empty, 0 and negative values all give 5/300, and that 12/900 pass through unchanged. A second test should freeze a server mid-listing and check that the listing gives up after roughly the read limit.